The update check orders releases only by the "appVersion" digits, and those do not sort dotted versions: 1.0.10 gives 1010 and 1.0.9 gives 109. The version reply should be able to carry the dotted release version, checked and kept, so that updates are ordered correctly.

Today VersionReply keeps latestVersion as the integer from "appVersion". Its expectation holds only the optional "size", "sha256" and "signature", and BadIntegrity covers those three when they are present but malformed. Digits with the dots stripped lose the part boundaries, so comparing them as integers can misjudge which release is newer. I want parsing to read an optional dotted "version" into the expectation, probably as a versionText member, so evaluateVersionReply can compare it part by part against the installed dotted version. It falls back to the digits when either side lacks a dotted form.

A "version" that is present but is not a string, is not a well-formed release version, or whose digits differ from "appVersion" should give BadIntegrity, the same outcome as the other integrity members. Keeping the digits consistent means the installer name built from latestVersion still matches. A missing "version" stays accepted here. Refusing it when a vendor key is built in belongs to the version check. This header needs only its comments updated. The signing tool and the signed statement also change to take the dotted version. Tests should pin that "1.0.10" with "appVersion" "1010" is read, that a digit mismatch or a non-string value is BadIntegrity, that an absent version leaves the text empty, and that installed 1.0.9 counts as older than 1.0.10.